Field logic and its dialog-free entry points (thumbnail, resize, editing dialogs) are currently told only an origin value, such as oriBasic. The textfield logic even falls back to that origin by default, so the caller never says which drawing surface the field belongs to. Every field type should instead be handed the concrete surface it works on, explicitly and with no default. That way, thumbnails and size changes act on the right canvas rather than one inferred from an origin tag.

Today TTextfieldLogic is built from a TOrigin, and its header defaults that to oriBasic. GetTextfieldThumbEx and SetTextfieldSizeEx forward the origin to the shared helpers GetFieldThumbEx and SetFieldSizeEx. Those helpers call logicOf, which hands the origin to the registered MakeLogic factory. The origin is only a tag, so the logic has to look the real surface up from it. I want the caller's actual surface passed through the whole chain: the logic constructors, MakeLogic, GetThumb, SetSize, DrawFieldThumb, and the dialog entry points like EditTickerDlgEx. I take it as TSurface& rather than a pointer. A logic without a surface makes no sense, and a reference rules out null.

I drop the default argument on purpose. A silent oriBasic fallback is exactly what hides a wrong canvas, and without it every construction site must now name its surface. The change is mechanical but wide. The textfield header and source change together. So do the generic FieldTypeWithLogic lambdas and TVideoCollectionLogic with its kind parameter. The form classes such as TTickerForm change too, and all callers of the Ex functions will probably need a look. The description comment that says logic is constructed from an origin has to say surface now. A test should build a logic on a given surface and check that thumbnail and resize act on that surface. It should also check that an unknown type still returns false via the null factory.